The interface is entirely in Spanish, but Qt's own texts (standard dialogs, text-area context menus, message-box buttons) still appear in English. On users whose locale is not Spanish, this leaves English text mixed into the UI. They should appear in Spanish regardless of locale.

The start-up header today declares the class tables, the shared workspace object and instalaProcesaEventos, which hooks processEvents into long analyses. Nothing loads a translator, so Qt's built-in strings fall back to English. Following the system locale is not enough, because the program's own texts are always Spanish whatever the locale. I plan to add a start-up function next to the others that always loads the qtbase catalogue for Spanish (Spain) from Qt's translations path. qtbase should cover the widgets the program uses.

It needs the application object, so it returns false if that object does not exist yet. It also returns false when the catalogue is missing, leaving English in place rather than failing start-up. A static QPointer makes a second call harmless. Both the main program and the offscreen tool must call it right after building QApplication. A test should check that repeated calls return true and keep a single translator installed.